On a master record form, when the database refuses a confirmed deletion, the record stays on screen but the form forgets the row it opened. An edit saved next is then not checked against that row, as if it wrote over nothing. A refused deletion should leave the record shown and still counted as opened. Its error should read like other save errors.

Today MasterRecordForm overrides DeleteRecord only to clear m_loadedCode and m_opened before handing over to DetailRecordForm::DeleteRecord. That clearing happens before the question is even asked, so it also runs when the deletion fails. The base DeleteRecord returns nothing, so the override cannot learn the outcome and clear only afterwards. Instead I give the base a virtual clearOpenedRow, empty by default, and call it right after ClearForm in two places: on a successful delete and on a No answer, since both empty the fields. The failure branch leaves it alone.

MasterRecordForm drops its DeleteRecord override and implements clearOpenedRow. Its restoreToolbar calls that same function before the base restoreToolbar, so it clears the same state as before. For the failure message I use saveErrorText instead of Sql::errorDescription, the same helper GridMasterForm now uses. A test should check three things:
- After a refused delete, a save still compares with the opened row.
- A successful delete clears the opened row.
- Answering No clears the opened row.